The one- and two-word bit-parallel column steps (Myers' step over up to 64 rows, and its carry-linked form over 65 to 128 rows) exist as separate copies in the Levenshtein kernel and in the transposition-aware kernel. Each copy carries its own vp/vn/d0 bookkeeping, its own zero_at, and its own bottom-row distance arithmetic. The copies differ only in how each metric builds the diagonal-zero input. Keeping them in sync by hand is error-prone. The column state and step should live once in the shared bit-parallel helpers, and each kernel should supply only its own input.

Today both kernels define a WordColumn and a TwoWordColumn. Each holds vp, vn and d0, starting with vp all ones and the others zero. Each advance() first computes a word x of diagonal-zero sources and then runs the same step: the carry-spread addition for d0, then hp and hn, the shift with a forced low bit in hp, and the new vp and vn. In the plain kernel x is the pattern match mask or'd with vn. In the transposition kernel it also includes the crossing term masked by the shifted previous d0. In the two-word form the step carries through add_with_carry across the words, and the top bits of hp and hn shift into the high word. The zero_at and distance helpers match as well, except that distance reads the row count from the column's stored length or from pattern.length().

The common part is everything from x onward. So I'll put a WordState and a TwoWordState next to bottom_value and low_bits, each with the default state, a step(x), zero_at(row), and distance(columns, rows). Passing rows in keeps the shared struct independent of any pattern type. I considered making the step a template over a metric callback. Inheritance is simpler, though: each kernel's column derives from the state and computes x in advance() before calling step. The transposition kernel reads d0 before the step to build its crossing mask, so the base members have to stay directly reachable, and a plain base class gives that. In the two-word case the step takes a two-element array reference. The plain kernel can then pass a braced pair, and the transposition kernel fills x in its loop while updating previous_eq.

Edge cases to watch. The x word in the two-word step must be built fully before the carry loop starts, which is what passing it in forces. The old kernels used add_with_carry per word with carry starting at 0, and that stays the same. In the old distance, the popcount terms were added without a cast. Here I'll cast them to uint64_t explicitly so the unsigned arithmetic is the same. Callers of two-word distance must pass a length of at least 65, so that rows − 64 stays positive. The kernels drop their now-unused using-declarations for add_with_carry, bottom_value and low_bits, though the transposition kernel probably still needs kAllOnes. Any other kernel with the same duplicate step is probably worth a look too.

Tests should pin the distances down exactly, for both metrics. They should cover pattern lengths around the word boundaries (64, 65, 128), matches and transpositions that cross from the low word into the high one, and a check of zero_at results where the kernels use them for traceback or bounded search.